When a dictionary is stored as one file per page, the "Go to page" dialog and the browser toolbar count the pages inside the current file rather than the page files. The status line already counts the files. Going to a page should use the same numbering as the status line and land on the right file, so the reader sees one consistent page count.

Today goToPage in the window extras uses WebBrowser1->pageCount() for the upper bound and pageIndex() + 1 for the starting value. Those numbers describe the document that is open. For a dictionary stored page by page, that document is one file of the column, so the dialog offers a range that does not match what the status line shows. TWebBrowser::readingPlace() already returns the (current, count) pair that the reader uses. I will take both values from it and keep the pageCount() <= 0 check, so that an empty view still reports "No document on view".

The dialog alone is not enough. TWebBrowser::goToPage also checks the index against pageCount and passes it straight to requestPage. It has to check against readingPlace and then map the index to a file and an in-file page through placeOf, and that file becomes documentPath. The toolbar's updateToolbar should show readingPlace too. A test with three page files should check the spin box value and maximum, then go to the third page and confirm that the path moves to that file, the state is Page, the place is (2, 3), and the column still holds three files.